The demo's scripted click that should advance the story, and which also picks the first in-window choice, lands at a spot on the message window's text that no longer works for this. Move it to a point on the story that does both, so the replay keeps advancing and choosing as intended.

The demo drives the game with fixed screen points: the message window buttons for quick save, quick load, save and load, a save slot, the yes button on the save/load and confirmation screens, a return button, and kAdvance. Today kAdvance sits at {210, 490}, which the comment describes as a spot on the window's text. The clicks that play after the save and after the load, one every 20 frames with a shot 15 frames after each, rely on that point both advancing the story and hitting the first in-window choice. At y=490 it probably falls off the choice's hit area or is swallowed by the window instead of the story.

I'm keeping x at 210 and raising y to 370, which is still well clear of the button column near x=702 and the slot and yes points. I'm also rewording the comment to say "a spot on the story" instead of "on the window's text". A test should check that those post-save and post-load click sequences actually advance the story and select the first choice.